On the Abbe diagram, every glass is coloured by its catalogue status. Nothing shows what a glass costs. When picking glass pairs, price matters too, because makers quote costs relative to their common crown. I want a switch that colours the glasses by cost instead, running from green for cheap to red for dear, with grey for glasses that have no known price. A legend should explain the bands.

Today drawAllGlasses adds each enabled status series in its status colour, and it pushes out-of-range points to border markers. The plot data already holds a relative cost per glass in `costs`. I am adding to the header, beside splitAtBorder and findGlass, a fixed set of five cost bins. Costs spread over a factor of a few tens around the crown at 1, so the bins double: the bounds are 1, 2, 4 and 8, and the last bin stays open. I look the bin up with lower_bound. That puts a value equal to a bound in the lower bin, so 1.0 goes to bin 0 and 8.0 to bin 3. NaN or negative costs give no bin and get grey.

The series points carry only names and tooltips. So I match each point to its cost by tooltip, not by name, because the tooltip includes the catalog and keeps two makers' glasses of the same name apart. Any point with no match goes to the unknown bucket. The view needs a method that adds one graph per bin, names each graph for the legend, and drops unnamed graphs from the legend at replot. The dialog needs the new checkbox, and cost colouring applies only on the Abbe plot. The tests should pin the bin edges, the grey for none, and the sorting, including a tooltip that has no cost entry.